The restore bench creates its 310,000 test files and deletes them again through the Wine host: it looks up the host path, writes a Python script, starts the host's python3, waits for a done mark, and at the end runs rm -rf with a fallback. All of that plumbing lives inside this one bench, so no other bench can build or remove a large tree quickly without copying it. The Wine-specific host work should be shared. This bench should keep only what is particular to it: which files, in which generations, with which times.

Today this file does the host work itself. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and frees the result with `HeapFree`. It returns an empty string when the export is missing or the call fails. `MakeFilesOnHost` turns the mirror path into a relative path with forward slashes and assembles a Python script. The script opens with `import os,sys` and reads `root,rel` from argv. Then comes the bench's own `fill` loop over generations, and it ends by writing a `done` file. The function creates the work folder, writes `make.py` there, and launches `Z:\usr\bin\python3` with CreateProcessW. Wine returns no handle for a host program that it can wait on, so the function polls for `done` up to 6000 times at 100 ms. At the end of `main`, a second CreateProcessW runs `Z:\bin\rm -rf`, and `RemoveAll` is the fallback when the host path is empty or the launch fails.

None of this is specific to restore. Only the middle of the script is: the `fill` function, the per-generation `full` and `dest` trees, the 1272600000 base time plus a day per generation, and the rule that keeps every tenth file. Other benches probably want big trees too, and some of them are already moving their setup into shared helpers. So I am moving the plumbing into a shared header, `host_files.h`. It will offer one call that takes the work folder, the mirror path and a script body, and another call that removes a folder on the host.

I could leave the script whole here and share only the process launch. But then every caller would have to repeat the argv prelude and the done mark, and the polling depends on that mark. The helper should own the pieces it relies on. So the prelude, the done mark, writing the script, the path conversion, the launch and the wait all belong in the helper. The caller passes only the body. That body still uses `os`, `root` and `rel`, so the helper must define exactly those names. I need to check that it does.

The failure behaviour has to survive the move. When the host path is empty, as outside Wine, the file creation must still return false. A failed launch and a timeout must also still fail. For removal, the fallback to `RemoveAll` must stay when the host path cannot be found or `rm` does not start. I should confirm that the shared removal keeps that fallback rather than quietly doing nothing. The removal in `main` does not wait for `rm` today and still won't. The shared version may do the same, but that needs a look.

After the change this file no longer calls CreateProcessW, `WriteFileOf` or `UnixPath`. I will drop `UnixPath` here so there are not two copies. Any other place in the project that declares a function with the same name would clash with the header. The long comment explaining why the host is used moves with the code. Here only a note about the 310,000 files and their individual times remains.

The test that matters is the bench itself. It should build the same trees as before: the same file count per generation, `dest` keeping every tenth file except in the last generation, and the same timestamps. It should still leave nothing behind in the work folder. Running it outside Wine should still fail cleanly instead of hanging.